The screen and element classes keep their event callbacks as loose public members (onClick, onKey, onDeadline and the like) scattered among geometry and bookkeeping accessors. That makes the public interface hard to read. Callers should instead set handlers through one grouped `on` member, so the API stays tidy.

Today the Screen header declares onMouseMove, onMouseUp, onCloseRequest, onKey, onText and onDeadline as separate public fields. They sit next to left()/top()/width()/height(), changes() and damage(), which are platform bookkeeping. Elements probably carry the same kind of loose fields, onClick and onMouseMove among them. I am gathering the screen callbacks into a nested Handlers struct exposed as `on`, so a caller writes screen_->on.deadline or on.key. While I am at it I am trimming the header. The four geometry getters become a single bounds() Rect. The change counter and damage record move behind the Platform friend. I am not going further than that, for example turning the handlers into setter methods. Plain assignable std::function members keep every call site a simple assignment.

In FrmStartup::BuildWaitingLabel this is a mechanical rename: the label's and picBack_'s click handlers, plus the screen's deadline, key and text handlers. Every other form needs the same rename, FrmExit and the rest of FrmStartup included. So does the platform's dispatch code, and any use of the old getters. Behaviour must not change. A test should check that a click, key, typed text and an expired deadline still reach the assigned handlers. It should also check that an unset closeRequest still simply closes the screen.